When a schedule row, the `max` setting, random growth or the grow key sets a crowd larger than the formations can draw, the crowd is clipped only where it is drawn. The cameras still frame the full oversized crowd. The crowd should be limited where it is set, and the data check should warn about such values.

Today `formation_rows` clamps `crowd_count` to `max_formation_rows` (200) only at draw time, and `state.crowd_count` itself keeps whatever was set. A schedule "-1" reads as 4294967295, and `random_step` grows toward an unbounded `settings.max`. `grow_crowd` adds `max / 10` in unsigned arithmetic, which can wrap. Cameras that follow the crowd's size therefore aim at a crowd that is never drawn. I will move the bound into the director as `bounded_crowd` with `max_crowd_count`, declared beside `ShowState`. Every setter will apply it, and I will compute `grow_crowd` in 64 bits before clamping.

The scenes still call `bounded_crowd` in `formation_rows`, because state can be set elsewhere and the loops must never run for hours. The data checker should warn on out-of-range `[ss] max` and schedule `crowd_count` values. Tests should pin grow at a huge count without wraparound and a "-1" row giving 200.